The trainer holds template pyramids and per-class cameras, but it has no way to turn the gradient candidates sampled under a training pose into a pyramid of templates. It also cannot record the camera a class was trained for. Training therefore cannot produce templates from rendered views. I want the trainer to build a multi-level pyramid from a pose's candidates and file it under a class. It should optionally crop the pyramid to a common bounding box. Results must be reproducible within a process, and unusable input must be rejected cleanly rather than producing degenerate templates.

Right now the trainer only exposes its settings, its stored templates per class, and its cameras. Nothing fills them. I need a member that takes the gradient candidates seen under a TrainingPose and makes one TemplatePyramid with a given number of levels. It appends the pyramid to the class's list and returns its index as the template id. It returns -1 and stores nothing when it cannot produce the pyramid. I also need a small setter that records the camera for a class, because the class's template file carries it.

The feature selection follows LINEMOD. Each candidate's angle is quantised into orientation bins, so a direction and its opposite get the same label. The candidates are shuffled and ordered farthest-point first. Every level then takes numFeatures features from that single order, dividing coordinates by the level's scale. Candidates that land on the same pixel of a level are merged, with their labels averaged. Keeping one order across all levels keeps the levels consistent.

Cropping is a static helper rather than part of the extraction, so it can be applied to any pyramid. It takes the level-0 extent of the features, rounds the left and top edges down to even, and scales that box to each level. Each level's features become relative to its box. A pyramid with no features stays unchanged and the helper returns an all-zero rect.

Several edge cases need guarding. Non-finite positions or angles, and positions beyond ±2^29, are ignored. That bound keeps the level coordinates, their level-0 multiples and the box well inside 32-bit integers. The call fails when numFeatures is 0, when levels lies outside 1 to 30, when there are too few usable candidates, or when any level ends with fewer distinct features than numFeatures.

The shuffle uses the configured seed if one is set. Otherwise it uses one seed drawn per process on first need, so equal inputs give equal pyramids within a process. Tests should pin down the following:
- the failure returns;
- determinism under a fixed seed;
- opposite angles getting the same label;
- pixel merging at coarse levels;
- the crop's even rounding and per-level scaling.